After a delete in the applicants window, both lists re-sort regardless of the no-sort setting, even while an applicant's applications are shown. Those lists must keep their priority order, which moving applications up and down depends on. While the applications are shown, neither list should re-sort after a delete.

Today ResortAfterDelete returns true for KindAbitList unconditionally. The test even records this with "the applicants' lists re-sort whatever NoSort holds". Other windows already re-sort only when detailKind is 0 and noSort is false. For the applicants window that blanket true is wrong. When the priority-ordered detail (KindPriorSpec) is shown, or noSort is set, re-sorting after a delete scrambles the order the moves rely on. So the applicants branch should return !noSort && detailKind != KindPriorSpec. I won't fold it into the generic rule, because the applicants window still re-sorts with other detail kinds, such as 15, which the generic detailKind == 0 test would forbid.

The test needs rewriting so it pins down both sides. With noSort false and detail 0 or 15, it re-sorts. With noSort true, under detail 0 or 17, it does not. Detail 17 with noSort false must also not re-sort, since that case is the one the new detailKind check exists for. The test calls with winKind 0, so I need to check that this is KindAbitList and that 17 is KindPriorSpec.